The vector kernels that judge float pixels sRGB-encoded read every lane's decision, even when a whole vector's floats cannot reach any enabled colour. They need a coarse per-range bound on the decisions those floats can give, so such vectors can be ruled out early and cheaply.

The decision tables constructor builds float_bucket and float_step, which give each held float's exact 8-bit decision. It builds nothing coarser. I am adding 32 keys over the held floats' bits. Each key spans 1 << kFloatKeyShift bit patterns counted from kFloatKeyBase, and I record each key's lowest and highest decision. The decision is monotone in the bits, so evaluating DecisionOfFloatBits at the key's first and last float gives the whole span. There is no need to scan every float.

The ends need care. Key 0 also takes everything below the base, so its first float is bits 0. Key 31 reaches 1.0's bits alone, so its last float is kFloatOne, not the next key's base minus one. Tests should check for sample keys that a brute-force minimum and maximum over all of a key's floats match the stored ends. They should check that floats next to each key boundary fall into the right key, that key 31 gives 255, and that bits 0 give 0.